Several sources and tests no longer match the project's formatting style. Lines run past the column limit, short enums sit on one line, wrapped ternaries and initializer tables are laid out inconsistently, and one include block is out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy and any format check fail. The code should be brought into line with the current style so that formatting it again changes nothing. No behaviour and no expected test values may change.

The strip tests have lines laid out for a wider column than the style now allows. In ThreeKindsOfMessage, each row of the cases table packs the lambda, the TKind and the German caption onto one line. The Placement test has a ternary that computes the expected position, broken after the equals sign with the `?` arm kept on the first continuation line. Its cases table is also aligned in two columns with spacing that the formatter would now set differently. The other sources show the same pattern: TFoMsg::TKind, TQuestion and the local Obstacle enum are written on one line, `<fcntl.h>` sits after the `sys/` headers instead of in sorted order, and a scoped `{ auto log = makeLog(); }` is collapsed onto one line. The cause is probably that the formatting style changed while this code kept the old layout, so every run of the formatter rewrites it.

I apply the formatter's output as it is, not a hand-tuned layout. Hand edits would only drift again on the next run. The goal is that formatting becomes a no-op on these files. In the strip test I let the table rows break where the tool breaks them. The system row now starts a continuation line with the " S Y S T E M - H i n w e i s " caption, and the trailing "SysInfo" category wraps separately. In the Placement test the ternary breaks before `?` and `:`, with both arms aligned, and the two-column table is realigned. The remaining files follow the same rules: enumerators go one per line with the brace on its own line, long stream and EXPECT expressions wrap, and includes are sorted.

The main thing I have to watch is that only whitespace and line breaks move. The string literals must stay whole. The spaced-out captions such as " F e h l e r " and " H i n w e i s " are compared exactly, so a split or re-joined literal would be a real change. Every QColor triple, the position flags 0 and 1, the category names, and the placement cases with their expected points must keep their values and their order. The centring fallback using 739 and 171 must keep the same arithmetic and the same operands on each side of the conditional. Reordering the includes is harmless here, but it is worth a quick build to confirm nothing depended on the old order.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites, including the strip and log-file tests, still pass with identical expectations, and that running the formatter over the tree afterwards leaves these files untouched.